When the tuner status moves to a new station during a campaign, the panel briefly mixes data from two stations. The new station's RDS, such as its PI and PS, appears next to the old frequency and levels. The status should only ever describe one station, so that the PI shown beside a frequency is the one broadcast there.

At present, AddRDSData writes PI, PS, AF and BER to the view as soon as RDS arrives. Do_RSQ updates the frequency label only when a settled signal-quality record comes in. UpdateSignals writes the meter levels whenever it may. After a tune, the new station's RDS comes at once while the frequency and levels lag, so the labels disagree. I will track the frequency that the status currently describes in a new member, statusFreq_. It is zero from the tune until the first settled RSQ record. The tune branch of AlertForm clears all the status labels, resets the level's red mark, and zeroes statusFreq_. RDS and meter text are held back while it is zero.

When Do_RSQ sees a frequency that differs from statusFreq_, it records it and replays the collector's RDS. That way the RDS heard in the meantime joins its own frequency instead of waiting for the next group. On the MPX input there is no RSQ, because Do_RSQ returns early. So stationShown must treat tsrcMPX as always shown. I will add a long simulated PI-campaign check on every tick: through the peak and AF analyses, a non-empty PI beside a frequency must match the PI of the station there.